Solving a quadratic with complex roots is slow when the discriminant is a fraction whose denominator is not a perfect square, for example 2/3·x² − 1/5·x + 7/4, where d = −347/75. The exact-roots shortcut gives up on such inputs, and the whole answer goes through the general rewriting. The common case should be answered directly: a positive leading coefficient, a negative linear one, and a discriminant numerator with no square factor. The text must be identical to what the rewriting writes, and the shortcut must never cost more work than the rewriting.

Today `racines_exactes` reads a, b and d as quotients and calls `entiers_de` to bring them to integers. When that fails, it returns no value. For d = −347/75 the conversion fails, probably because 75 is not a square. The existing test pins exactly that: `{"2/3", "-1/5", "7/4"}` with `-347/75` expects no value. So every such trinomial falls through to the rewriting.

I am not going to force these cases through the integer path. The rewriting does not rationalise the denominator. It writes the root of −d as sqrt(P)/(k·sqrt(j)), where Q = k²·j. Each root then comes out as (U·sqrt(j) ∓ V·i·sqrt(P))/(W·sqrt(j)). With −b = B1/B2 and 2a = A1/A2, U, V and W are the smallest positive integers in the proportion (B1·k·A2, B2·A2, A1·B2·k). I add a separate builder that is reached only when `entiers_de` fails and d is negative. It computes that proportion with `produit_verifie` at each product and divides by the gcd of the three. On the test case, k = 5, j = 3 and 2a = 4/3, so the proportion is (15, 15, 100), which reduces to 3, 3, 20. That matches the text the rewriting produces.

The class has to be narrow, because matching the rewritten text is the whole point. I require a.p > 0, b.p < 0 and d.p < −1, so P > 1. P must have no square factor, checked with `carres_sortis(d.p).m`. When Q turns out to be a square, I return no value, since `q.n` is 1 and j would be 1. Numerators and denominators of a and b stay at most 1000, and d's denominator stays at most 10^6. These bounds are there so the chain of products cannot approach 2^63. The overflow checks still return no value if anything slips past them. Factors equal to 1 are dropped, and the denominator is parenthesised only when W is not 1.

Term order is the subtle part. Collecting sorts terms by their literal part. The real term's key is sqrt(j). The imaginary term's key is the unit before sqrt(P) when V is 1, and after it otherwise. If the imaginary key sorts before sqrt(j), the rewriting puts the imaginary term first, and I do not want to reproduce that here. So I compare the two keys and return no value in that case. For 1/3·x² − 3/2·x + 8 with d = −101/12, the reduced V is 3, and "sqrt(101)…" sorts before "sqrt(3)". The shortcut must decline that one.

The header comment of `racines_exactes` needs a sentence describing this new class. Beyond that, the caller's signature and the other paths stay as they are.

For tests, the old expectation becomes the exact string (3*sqrt(3)∓3*i*sqrt(347))/(20*sqrt(3)). Neighbouring cases must still give no value: the imaginary-first case above, a < 0, b > 0, and −32/63, whose numerator has a square factor. I also want a randomized comparison over trinomials with small quotient coefficients, mostly in this class and partly around it. It should assert that the fast and written answers are equal and that the fast path does no more work. It should also count how often the shortcut yields a parenthesised irrational denominator, so the comparison actually exercises the new class and does not pass vacuously.